The C++ sources do not share one formatting style. Access specifiers sit flush left in some classes. Many lines run well past the width used elsewhere. Short case labels and if/else bodies are packed onto single lines, and column-aligned tables and trailing comments drift out of alignment. This makes diffs noisy and review harder, and the tree cannot pass an automated format check. The wanted outcome is every file, tests included, laid out the way the project's formatter configuration specifies. Behaviour must not change: no strings, queries, log messages or test expectations may differ.

Today the code follows several layouts at once. Classes such as SettingsTest, MasterDatabaseFolder, Sequence and InstanceLock put `public:`, `protected:` and `private:` at column zero. Nearby code has long single lines: the strategy XML that `deliver` writes, the `select ID, Descr ...` query in `strategies()`, the `fail(...)` messages in PlanApiProfile, and the EXPECT_NE on the search_sports error line. In PlanApiProfile, `case Rule::Copy: break;` and `case Rule::Seconds: value = v * 1000; break;` are each on one line. The `exists == 1` branch in the startup sequence is an if/else written inline. The `keys[]` table in the tick test is almost column-aligned, but its columns are off by a space here and there, and one trailing `// no name` comment is padded to line up with a longer line above it.

None of this is a bug. It is drift from hand formatting. The fix is to run the formatter over the whole tree with the agreed style and accept what it produces. Hand-editing only the worst lines would leave the tree unable to pass a check, and the drift would come back. Reformatting only some files would leave mixed styles in code that changes together. So the settings profile parser, the startup sequence, the instance lock header and the settings tests all get the same pass. Other files probably need it too, and I will run it project-wide rather than file by file.

The style I apply indents access specifiers by two spaces inside the four-space class body. It wraps long expressions at the configured width and breaks after `=` or an opening parenthesis when the right-hand side does not fit. It puts each case label and each if/else body on its own line, and it realigns the `keys[]` initializer into clean columns. Trailing comments get a plain two-space gap instead of being aligned to a neighbour.

The risk is string literals. The formatter breaks long literals into adjacent pieces, and adjacent literals concatenate, so the bytes are the same. I still need to check each split. `kAlreadyRunningText` becomes two pieces meeting at "Cannot " / "continue.", and the trailing space must stay inside the first piece. The ini text in InstallationSettingsAreWrittenUnchangedAtEveryLoad is split after "wav_bet=/home/o'brien/". That is an odd place to break, but it concatenates to exactly "/home/o'brien/bet.wav", which the test later compares against `text("wav_bet")`. The "update tbl_SysCfg set ValueNum=0 where Codice in " query is split too, and its trailing space before the next piece must survive. The profile strings in the rounding and bad-profile tests only move onto new lines; the literal pieces stay as they were.

Beyond layout, nothing else should change. No identifiers, logic, comparisons or numbers move. The rounding in Rule::Rate keeps the same `std::floor` expression. The bounds check on the main clock keeps "200 to 5000" and the same comparison. The `[[fallthrough]]` from RateOrOff into Rate stays where it is.

The test for this is the existing suite, unchanged in meaning. The settings tests look for exact log text, such as "ERROR: LoadGlobal 0 the setting search_sports is missing". They also compare exact stored values and the tbl_SysCfg snapshot before and after a bad profile. All of these should pass without touching an assertion. Any failure would mean a literal was split wrongly. I will also rerun the formatter and confirm it reports no further changes, so a format check can be relied on from now on.